The Bonjour plugin test file has accumulated small bits of cruft. It includes two notification headers it probably no longer needs. One test keeps a local variable that is read only once. The resolve-timeout test measures elapsed time with a stopwatch and then compares it against a threshold by hand. I want the file tidied so the includes match what is actually used and the timing check reads as a plain deadline, with test behaviour unchanged.

In the resolve-timeout test, the code starts a QElapsedTimer before choosing "Silent". It waits, checks that the service is still resolving, and then asserts that clock.elapsed() is at least 9900 ms. A QDeadlineTimer built with 9900 at the same point says the same thing more directly. hasExpired() becomes true once that much time has passed, so the assertion keeps the same lower bound. Once the timer is created it must not be reset anywhere before the check. The name tenSeconds is slightly loose for 9900 ms, but it matches the intent of a roughly ten-second resolve limit. With this in place the QElapsedTimer include can go and QDeadlineTimer's can come in. I also plan to drop the TRNotificationCenter and TRNotificationNames includes, which I believe nothing in this file uses. I still need to confirm that by building, since another header could rely on them transitively.

In the domain-ordering test, `first` is used only for a single domain comparison. I'll inline plugin->activeBookmarks()[0] there and keep `second`, which is used both before and after the withdraw. The test should still pin down the same sort order: "Other", "Printer", "Printer", with local. ahead of example.com. It should also keep the timeout test's guarantees. The service must still be resolving after 9 s, it must stop resolving within the 3 s retry window, and the full 9900 ms must have passed.